The name index keeps its own private code for reading sizes and modification times from text and for writing times back as text. The catalogue and its reader already do the same work separately, so the two copies can drift apart. A size or timestamp could then be accepted by one side and rejected by the other, or printed differently. I want the index, the views and the reader to agree on every size and time text. The file list and the find results should also show modification times in exactly the same local short form.

Today NameIndex::ParseSize checks for up to 20 decimal digits by hand. It refuses overflow and refuses the all-ones value, because kNoSize means "none". NameIndex::ParseTime accepts only the fixed YYYY-MM-DDTHH:MM:SSZ shape. It checks month, day and leap years, allows a second of 60, and turns the date into seconds through a local DaysFromCivil helper. NameIndex::FormatTime does the reverse with the usual days-to-civil arithmetic and snprintf. None of this is wrong in itself, but the catalogue has its own parsing and formatting of the same attributes. With two copies, any rule change in one of them quietly splits the index from the catalogue.

The fix I want is to keep the NameIndex statics as the interface its callers already use. Each one should become a thin forward to the catalogue's functions: shelvarium::ParseSize for sizes, ParseModified for times, FormatModified for output. The other option the file suggests is to keep the local code and try to hold it in step by hand. That is exactly the arrangement that lets the two drift, so I won't do it. Deleting the statics and updating every caller would also work, but it touches more code for no gain. A forwarding wrapper keeps callers as they are and still leaves one source of truth.

FormatModified returns an optional, and the current FormatTime always produces a string. I will map "no result" to an empty string with value_or. That is a small behaviour change: a time the catalogue declines to format now comes out empty instead of as whatever the local arithmetic would print. I need to check which callers of FormatTime might write that empty text somewhere it matters. I also have to compare edge rules rather than assume they match. Does the catalogue's size parser also keep the all-ones value out, and also cap the length? Does its time parser accept a leap second of 60, years before 1970, and the same strict shape? Where they differ, the catalogue's rules now win, which is the point, but it should be a known difference.

Once ParseTime and FormatTime forward, DaysFromCivil has no users in this file, so it goes. kNoSize stays, since it probably still marks missing sizes elsewhere in the index, and kNoTime likewise. The snprintf-related include may become unused and is worth a look.

On the display side, FileListModel and FindResultsModel each build the same QLocale short-format string from QDateTime::fromSecsSinceEpoch(...).toLocalTime(). I will add ShortTime next to ReadableSize and ExactSize in the size-text helpers, widen that header's comment to cover times, and have both models call it. The two views then cannot disagree on how a modification time looks. The models' includes of QDateTime and QLocale may become unneeded after this; I should check what else they use.

Tests should pin down that NameIndex::ParseSize, ParseTime and FormatTime give the same results as the catalogue functions on shared inputs. Those inputs should cover zero, the largest valid size, the all-ones value, values with too many digits, non-digits, 29 February in leap and non-leap years (including a century year), a second of 60, negative times, and malformed separators. A round trip of FormatTime then ParseTime over a spread of times is also worth having. Finally, a test should show that a time the catalogue cannot format comes back as an empty string.